The framework's GetSafeHwnd, GetSafeHdc and GetSafeHmenu test `this` against null, which is undefined behaviour. Today it only works because an inline asm statement hides the pointer from the optimizer. Calls that pass a possibly-null CWnd or CDC pointer, such as a missing parent, a missing insert-after window or a missing source DC, must still hand Win32 a null handle, without relying on that trick.

At present AfxNullSafe pushes `this` through an empty asm statement so the compiler cannot fold away the null test inside GetSafeHwnd and its siblings. It is a non-portable hack built on undefined behaviour. I am removing it and turning the accessors into plain member reads, with a comment on GetSafeHwnd saying callers must test a possibly-null pointer first. That breaks every place in the framework that calls `p->GetSafeHwnd()` on a pointer that may be null. In this file those are CreateIndirect's parent and GotoDlgCtrl's control. In other files they are SubclassDlgItem, CreateEx, SetWindowPos, the DC constructors, CreateCompatibleDC, BitBlt and TrackPopupMenu.

Rather than write a ternary at each site, I route them through free helpers in afx_internal. HwndOf returns null for a null CWnd*, and HdcOf does the same for a null CDC*. Because the test sits on the pointer and not on `this`, it is well defined. A test should cover a dialog created with no parent and CreateCompatibleDC(nullptr). Any other null-capable call sites in the rest of the project still need a look.